The emulator spends too much of its time outside the Z80 core. Every memory access in the board's loop goes through a virtual call. After every instruction, every device is advanced, even though most instructions change nothing a device would show the processor. The goal is a faster emulated clock with identical behaviour. Raster status, timer interrupts, PS/2 edges and audio must be seen at the same cycle as today. The debugger's peeks and the emulated cycle count must stay exact. Tests need a way to compare the faster scheme against the current per-instruction device update.

Today TVexaBoard derives from z80cpu and runs through z80cpu::Run. Because of that, every ReadMem, WriteMem, InPort and OutPort is a virtual call the compiler cannot inline. Tick then passes each instruction's cycles to every device, and emulatedCycles counts exactly what Tick handed over. The work is correct but costs a lot. The dispatch overhead and the per-device calls probably dominate for instructions that only touch plain RAM.

For the bus, I'll give the board its own Run. It instantiates the engine's loop template for TVexaBoard, so the accessors become direct calls. I'll mark ReadMem and WriteMem always_inline in the file where the loop is instantiated. RunFor keeps the existing CycleBudget/CyclePeriod interface. I'll add the same split to the benchmark's flat machine so I can measure the direct bus against the virtual one. Devirtualizing through final alone would not help, because the loop lives in z80cpu and calls through the base.

For the devices, I'll use next-event scheduling rather than batching a fixed number of cycles. A fixed batch would delay raster and timer interrupts by a variable amount. Each device can say how many T-states remain until anything it shows can change: the raster's next line, the timer's overflow, a PS/2 clock edge, an audio step. CyclesToOverflow returns INT32_MAX while the flag is up, since later overflows only reload. SyncDevices takes the minimum of these and stores it in both untilSync and syncSpan. Tick only decrements untilSync, and at zero or below it syncs, handing over the whole batch. The interrupt line is kept in irqLine between syncs. This is correct only if each device handles N cycles in one call exactly as it would in several calls, and I need to check that for each one.

The edge cases are the accesses made mid-instruction. Port in and out, writes to the routed device area, and reads of the video status at 0x0700 must call CatchUpDevices first. That brings the devices up to now and forces the next Tick to sync again, so the effect of the write reaches the schedule. Debugger peeks are const and must not sync. They read ReadStatus with PendingCycles() counted as ahead, which is syncSpan minus untilSync, and this stays below the cycles left in the line. EmulatedCycles must also add the pending cycles, or it would jump at each sync. While the processor is idle, pending should be 0.

Tests should run the same workload twice: once with SetSyncEveryInstruction on and once with it off. They should compare register state, emulated cycles, interrupt timing, raster status reads and audio output. Polling loops on 0x0700 and timer-driven interrupts are the likeliest places to diverge.